Opening a listing file reads the whole file into memory before parsing it. A huge file, or an endless one such as a device, can use up memory, and choosing a named pipe or a device can hang the app while it waits on a writer. Names that are not valid UTF-8 are decoded lossily, so distinct bytes on disk collapse into the same replacement text and no longer round-trip. The reader should use bounded memory however long the input is. It should refuse anything that is not a regular file and say what the path is instead. It should keep every name's exact bytes.

Today `readListingFile` opens the path with QFile, calls `readAll`, and hands the whole byte array to `ListingFileReader::parse`. The `FieldScanner` walks that buffer with raw `m_pos`/`m_end` pointers and decodes each field with a stateless system `QStringDecoder`. Memory therefore grows with the file, even though parsing stops at the record limit. QFile also opens a FIFO or a character device without hesitation, and reading a pipe with no writer blocks. The decoder replaces invalid bytes with U+FFFD. Names such as "x\xe9" and "x\xff" then become identical, and the path that gets written back is not the one on disk.

I'll make the parser pull from a stream. A `ByteSource` callback fills a buffer and returns a count, with 0 meaning end of stream or failure. The scanner keeps a window of bytes. It pulls 64 KiB chunks on demand and drops bytes before the current field once a full chunk's worth is spent, so the memmove stays rare. Positions become indices rather than pointers, because the buffer can reallocate when it grows. The quoted-field loop has to re-read `data()` after each `more()`, and so must the `""` escape check, which may need a byte that hasn't arrived yet. The `\r\n` check in `consumeLineEnd` has the same need for its second byte. One field could still be unbounded, so a field longer than a megabyte counts as malformed. No real name or path comes near that. The existing `QByteArrayView` overload stays as a thin wrapper that feeds the stream from memory, which keeps the current tests meaningful. Reserving records now uses a size hint clamped to the range 0 to recordLimit instead of the buffer length.

For opening, I considered keeping QFile and checking `QFileInfo` first, but QFile gives me no way to open non-blocking. I'll use POSIX calls instead. First `stat` the path and refuse anything that is not a regular file. For a regular file, call `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor, since the path may have been swapped between the two calls. The refusal message names what the path is: a folder, a pipe, a socket or a device, translated through `QCoreApplication::translate`. A `read` that fails is retried on EINTR. Any other error is recorded and ends the stream, so the records parsed up to that point survive. The fault line used to come from counting '\n' in the whole buffer. The source callback now keeps a running count of '\n' instead. That count covers every byte read so far, which matches the old count of bytes read. The reported line is one past it.

Decoding moves to `fromNativeBytes` in a new bytename header. Invalid bytes are escaped as lone surrogates, so `toNativeBytes` can reproduce them exactly. The path also has to go through `toNativeBytes` when the file is opened. Each field is decoded on its own, so a leading byte-order mark inside a field stays a character of the name. A BOM at the very start of the stream is still skipped, but only by a byte comparison now that the decoder object is gone.

Edge cases to watch include a source that returns one byte at a time, which splits every field, escape and CRLF across pulls. Empty trailing fields after a comma must still come out. A BOM shorter than three bytes at the start must not be skipped. An endless stream must stop once it passes the record limit.

Tests should check that parsing through a one-byte-at-a-time source gives exactly the same content as parsing the buffer. An endless source must stop after about the limit's worth of records plus a chunk or two. Names containing Latin-1 bytes, 0xFF, a leading BOM, or encoded surrogates must survive a walk, write and read round trip without collapsing into each other. Other call sites that turn names into paths probably need `toNativeBytes` and `displayText` too, so I still need to check them.